When the engine starts and the loader screen comes up with a preloaded splash over an opaque backing colour, the first frame should appear at once. It should not wait for the splash to become a texture or for a shader to be ready. That first frame should show only the backing, in exactly the colour the backing has when it is drawn. The splash should then appear from the next update on, so start-up shows something immediately without any visible jump in colour.

The loader screen gets its splash from the splash preload, which decodes the picture while the engine starts. The first frame of the loader should not depend on that splash being uploaded, or on any draw at all. With an opaque backing (here back_color "255 200 100 50", opaque alpha first), I can clear the screen to the backing colour and skip drawing entirely. The splash is then turned into a texture at the next fUpdate, and the preload entry is taken, so fTake for that path later returns null. The risk is a colour mismatch. The cleared colour must equal what a drawn backing quad produces, so the conversion from the back_color components to the clear value has to match the blending path exactly. Otherwise the second frame's backing would shift in colour.

I'll pin this down in a loader-screen test. It preloads a green splash, starts the loader, and checks that fGetSplashCount is 1. It then checks that the first drawn frame leaves the device draw count unchanged, while after one update the second frame does draw and shows green at the centre. At corners the splash doesn't reach, (20,20) and (1000,740), the first and second frames must match, and they must also equal the first frame's centre pixel, which shows the first frame has the same backing colour at its centre and at those corners. The test also checks that the preload no longer holds the picture. A transparent backing probably still needs the normal draw path, and I should look at how that case behaves.